When a PDF is in the picture list, the built document always gets every one of its pages. There is no way to take only some pages, or to take them in a different order. Users want to use just part of a PDF, for example pages 3, 1 and 5, and leave the rest out. The output should then hold only those pages, in the order chosen, each with its own recognised text and the item's turn.

Today addPdfPages walks getAllPages() of the source QPDF and copies each page with addPage. It turns each one by the item's turn on top of its own /Rotate, and passes a running counter to textLayer_->addToPdfPage so the recognised words of source page n land on the nth copied page. PageSource now carries pdfPageList, which the header reader fills. That reader already drops numbers outside 1..pdfPages and repeats, and, when any are left, sets pdfPages to the list's size. The job side writes the lists for the builder, counts the chosen pages the same way, and skips recognition for a PDF that ends up with none.

So here I fetch all pages once. I take the list, or 1..N when it is empty, and copy all.at(number - 1) for each entry. The counter has to go: the text layer is keyed by the source page number, not by position in the output, so I pass the number itself. Otherwise a reordered list would attach the wrong words. Using at() keeps a bad number from reading out of range, though the reader should never let one through. Inherited attributes are still pushed first, so each copied page carries its own /Rotate and boxes. A test should build from a multi-page PDF with a list like 3,1 and check the page count and order. It should also check that the text of source page 3 sits on output page 1, and that an empty list still copies everything.